The shared trace-test header carries a helper that forks a child, puts a seccomp filter on it so that every write() of one chosen size returns 0, and passes the child's results back through a pipe. It pulls Linux-only headers (seccomp, audit, BPF, prctl, syscall, wait) into every test that includes the shared pieces, and it only works on a few architectures. It should go, so the header holds just the fake clock, temporary folder, capturing channel and record builders, and says so at the top.

Today the header does two unrelated jobs. Most of it is plain test scaffolding: a fake clock, a temporary folder, a capturing channel and record builders. At the end sits `WithWritesOfSizeTakingNothing`. It picks an audit architecture constant (x86_64, i386 or aarch64, else 0), forks, and in the child installs a BPF program under `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP`. The program makes `write` with a count whose low word equals `size` fail with errno 0, which the caller sees as a zero-byte write. The child then runs `body`, writes the `result_t` values it got into a pipe, and exits with 0, 2 or 3. The parent reads the values back and reports success only if the child exited cleanly with status 0.

The helper is fragile in several ways. It returns false on any architecture outside the three it lists. It refuses a `size` that is a multiple of 4, because the child's own pipe write of the results could otherwise hit the filter; that limit ties it to the size of `result_t` and to the filter reading only the low word of the count. It also forks a process that may be running threads, and it depends on the kernel and any container sandbox allowing seccomp filters. Besides that, every test that includes the shared header picks up the Linux-specific headers and `<functional>` and `<cstddef>`, even though only this one helper needs them.

I plan to delete the helper, its architecture constant and the includes only it uses: linux/audit, linux/filter, linux/seccomp, sys/prctl, sys/syscall, sys/wait, `<cstddef>` and `<functional>`. I also want to cut the last clause from the header's opening comment so it no longer promises "a process whose writes of one size take nothing". I considered keeping it behind an architecture `#if` so it simply vanishes elsewhere. But that keeps the fork-and-filter machinery and its size rule around for whichever test still wants it, and unused test code of this kind only decays.

First I need to confirm that no test still calls `WithWritesOfSizeTakingNothing` or reads `kSyscallArch`. A search across the test tree should settle that. If one still does, that test has to change with this one and not keep a half-removed helper alive.

The include trimming is where breakage can hide. The rest of the header must not itself use `offsetof`, `std::function`, `waitpid` or `syscall`. `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` stay, so the folder code keeps what it needs. Other test files may have leaned on this header to reach `<functional>` or `<sys/wait.h>` transitively. Those need a look, and where they break they should include what they use directly.

The same round of work also touches other files. The journal sink in the tests drops the `typeId` field from its recorded events. `HostReporter` drops one of its two percentage members. `PublishedSerialAbove` now reads the index root in pieces before reading the whole file. Those go together with this one, but the header itself needs no behaviour test. The check is that every test target still builds and links on each supported architecture, and that the tests that remain pass unchanged. If zero-byte write handling still needs coverage, it probably belongs in a test that needs no seccomp at all. Whether such a test exists still needs checking.